The shell-folder test checks the URI handed to the file manager by string-comparing it with "file://" plus the raw folder path. That comparison breaks whenever the path contains characters that a URI percent-encodes, such as spaces or non-ASCII names. The test should check the path the URI actually names.

Today the test for SHOpenFolderAndSelectItems expects the single shown item to equal "file://" joined with (folder / "a.jpg").string(). That assumes the URI carries the path verbatim. A proper file URI escapes reserved and non-ASCII bytes, so a sandbox folder with a space or UTF-8 characters in its name would fail even when the behaviour is correct. Other tests are being loosened the same way around encodings, for example by comparing the narrow path through the ANSI code page and by measuring the temp path length in wide characters. That suggests the test environment may now use such paths.

I'd rather decode than build an encoded expectation by hand, because hand-encoding would copy the escaping rules into the test. So I first assert that exactly one item is shown, then compare testsupport::PathOfFileUri of that item against folder / "a.jpg" as a path. The helper probably needs adding to testsupport, or a check that it already exists. It should strip the scheme and percent-decode, so the test pins down which file is selected rather than how it is spelled. The checks that only one folder is shown and that nothing is opened stay as they are.